What the desktop search should find for a set of terms is worked out only inside the desktop search test's data function. Anything else that wants to check the search service's answers, such as a fuzzer feeding it arbitrary terms, would need its own copy. The expected results should be defined once, alongside the other test helpers, and reused everywhere. That definition must also hold up for arbitrary input: terms that are empty, padded with whitespace, or made only of punctuation.

Right now `desktopSearch_data` carries its own `fold` and `termMatches` lambdas. It counts letters and digits across the terms, collects matching slots with `slotsWhere` when there are at least two, and afterwards drops slots above `ListedCount`. That suits hand-written queries, but it is stuck inside one test. It also takes terms exactly as given: an empty term folds to an empty string that every surname starts with, and a padded term never matches. A fuzzer of the service will pass raw tab-split fields, so it will send exactly these inputs. I am moving the oracle into the shared header next to `onStreet` as `desktopMatches(terms)`, and having the data function call it.

While moving it, I fold and trim each term, count characters on the trimmed text, and keep only terms that are non-empty after trimming. Street words are split with `SkipEmptyParts`, so runs of spaces leave no empty words. I test whether a subscriber is listed by the record's position in `SourceRecords` against `ListedCount` inside the predicate, rather than by filtering slots afterwards. The header probably needs `store.h` for what that uses. The existing table rows should keep their expected results. The fuzzer should then compare GNOME result sets and KRunner matches with `desktopMatches` on the same fields, including whitespace-only and punctuation-only terms. It should also check that fewer than two letters and digits in total yields nothing.